Writing a table's record count can leave the header half-written if the process is killed mid-write, and the "index pending" mark goes out in the same write as the count instead of before it. After a kill, the count should read as either the old or the new value. A count that is about to change should already be marked pending. Callers should not have to pass in their copy of the header bytes.

Today `writeDbfCount` builds 7 bytes (date, then count) and sends them in one `writeAt` at offset 1. `writeDbfCountPending` copies bytes 1 to 14 out of the header the caller hands in, which in `DbfFile` is `data_`. It sets the date, the count and byte 14, then writes all 14 bytes at once. Nothing makes that write land as a unit. It also writes our possibly stale copy of the bytes in between back over whatever is on disk. I want the mark set first, as a single byte through `writeIndexPending`, and only then the date and count. Each should go out as its own store: the date in one store, the count in one aligned 4-byte store.

That needs a new `OsFile::overwrite`. Where a writable shared mapping covers the range, it stores straight into the mapping, using an atomic store for an aligned 4-byte count. A signal fence keeps a later clear of the mark from overtaking that store. Otherwise, for example past the known size, with no mapping yet, or after a truncate, it falls back to `writeAt`. So `map` has to map with write access when the file is writable, and `knownSize_` must be kept up to date on open, writes, copies, truncate and stat. The `header` argument goes away, and `DbfFile::writeCountPending` changes with it. Tests should pin down that stores show at once in the mapping and on disk, that a write across or past the end still grows the file, that a write after a truncate goes to the file, and that a read-only file refuses.